The resize test in ReaderWindowTest puts a gtest EXPECT macro directly under a brace-less if. The macro expands to an if/else, so this draws a dangling-else warning from the compiler and can break builds that treat warnings as errors. The test should compile cleanly with its meaning unchanged.

In NewScreenSizeWrapsAgainAndKeepsTheTopTextLine, the loop over screen sizes checks the wrapped line count with a bare if on s.w. For width 132 it uses EXPECT_LT against rows80 with a streamed message, and for width 80 it uses EXPECT_EQ. gtest's EXPECT_* macros expand to an if/else construct, probably to let the trailing streamed message attach. Placing one under an unbraced if creates an ambiguous else, and compilers warn about that with something like -Wdangling-else. The program still behaves correctly, but the warning is noise, and under a warnings-as-errors setup it fails the build.

The standard fix, which gtest itself recommends, is to wrap each body in braces. I'm doing that rather than restructuring into a switch or a ternary expected value, because it keeps the assertions and the "the lines no longer wrap" message exactly as they are. No other logic in the test changes. Other tests in the file may use the same pattern and are worth a look.